The control-command helpers read the device type and program number straight from the decoder state, but the I/O thread rewrites that state with every incoming record. The signal-register mode request, the tagged band set (which picks its clock from the device type) and the low-frequency band request can therefore race with the reader thread. They may see a torn or half-updated identity and wrongly reject a request or pick the wrong clock. These reads should be consistent with the reader thread's updates so that command validation is reliable while streaming.

Today `requestSigRegMode`, `requestBands` and `requestLowFrequencyBands` touch `d.state.deviceType` and `d.state.programNumber` with no synchronisation. `requestSigRegMode` checks that the type lies between 118 and 121. `requestBands` picks 1152000, 1228800 or 96000 as the clock for non-sync links. `requestLowFrequencyBands` requires program 42 and type 43. The I/O thread writes the decoder state under `d.dataLock` as records arrive, so these unguarded reads are a data race. The low-frequency check reads two fields, and it could even pair a type and a program number from different records.

I'll add a small helper that takes `dataLock` once and copies both fields into a plain struct, then use that copy everywhere. That follows the pattern `bandsPending` already uses with `bandLock`. Taking the lock inline at each call site would also work, but the helper keeps it short and makes a single read return both fields together. I release the lock before calling `mailboxStoreAndWait`, because holding `dataLock` across a wait that depends on the I/O thread could deadlock if that thread needs the same lock. The copy also means the clock choice in `requestBands` is fixed before any arithmetic. The identity can still change after the read, but that is a normal update, not a torn read. I should check that `dataLock` is really what the reader holds when it rewrites `state`.

On the test side, the tagged band-set test reads `bandBytes` from the test thread. It should take `bandLock` while checking that the vector is empty, so the test doesn't race with the reader either. Tests should confirm that the clock still follows the device type under streaming. They should also confirm that sig-reg and low-frequency requests are accepted or rejected exactly as before, which a thread sanitizer run would help confirm is now race-free.